In the "change editor" file dialog, switching the type filter back and forth does not work. The first filter is meant to list only executables, and the "all files" filter is meant to list everything. Once a filter is picked, the executables-only view either never comes back or never goes away. Users picking an editor need the filter choice to actually take effect.

Right now OnChangeEditor connects QFileDialog::filterSelected to a lambda that compares the QString argument with `executables`, which is the full name-filter string including its pattern. The comment I'm adding says why that fails: the signal carries the filter as it is displayed, without the pattern. So the comparison is always false, and SetExecutablesOnly gets false no matter which entry the user picks. I could strip the pattern from `executables` before comparing, but that depends on how the dialog formats the label. It is simpler to ignore the argument and ask `dialog.selectedNameFilter()`, which returns the whole filter. Capturing `&dialog` is fine because the dialog is a local that lives longer than the connection, and `filter` is its child.

A test should open a folder that holds an executable, a text file and a subfolder. With the first filter active, the list should show the tool and the subfolder but not the text file. After the combo box switches to the second filter, the text file should appear along with the tool and the subfolder. Because the folder loads in the background, the test has to wait until entries appear before it reads the list.